The flickering-channel simulation test polls for frames and sleeps a fixed 5 ms between empty reads. It depends on wall-clock timing, so it is slow and can be flaky on loaded machines. It should wait on the simulated device itself until the next read is ready, keeping the 20-second overall deadline and the 2000-frame expectation.

The test AChannelFlickeringFasterThanAnySampleStreamsAndDisconnects loops until a 20-second steady_clock deadline, adding up the frames returned on each read. When a read returns zero frames, it calls std::this_thread::sleep_for for 5 ms and assumes the data will have arrived by then. That guesses at the simulator's pacing. If the guess is too short the loop spins, and if it is too long the test wastes time. Either way the test has no link to what the simulation is actually doing. I want to block on the simulated device instead. installSimulation already returns something that tests as a bool, so I keep its result as bus. Then I look up bus->device("VCEDAR01") and call waitForNextRead('B', 10 s), wrapped in ASSERT_TRUE, so a stalled simulator fails the test instead of hanging it.

This probably needs device() and waitForNextRead to exist on the bus type, or to be added there. That still needs a look, along with what 'B' selects in the simulator. Once the sleep is gone, the <thread> include is unused and can go. The 2000-frame and successful-disconnect expectations stay the same.